Merging always takes every page of every input, so anyone who wants only part of a file has to cut it down with another tool first. Users want to name, per input, which pages go into the merge: lists and ranges, the last page and pages counted from the end, ranges that run backwards, odd or even pages. Pages left out should not end up in the output. A range the file cannot give should fail the merge and say why.

Today the engine plans each input from doc.FixPageCounts() and writes all of its pages. Nothing lets a caller limit that. Here I pin down the text format with its own test, next to the merge tests. ParsePageRanges takes the text, the page count and a reason string, and returns the pages in order, or nothing when the text is refused. Empty text means every page. "z" and "r1" both mean the last page, and "rN" counts from the end. A range like "5-2" runs downwards. ":even" or ":odd" after a list filters the expanded list, so "z-1:odd" on six pages gives 6, 4, 2. Spaces around items are allowed. I keep parsing separate from the engine so this is testable without building PDFs.

Edge cases the table has to pin down on six pages: 0, 7 and r7 are out of bounds. A page listed twice is refused, including one inside a range such as "1-3,2". Also refused are letters, a dangling "1-", an empty item in "1,,2", and an unknown filter like ":third". Each refusal must leave a non-empty reason, because the engine puts it in the failure message. Elsewhere, the plan has to record the pages taken and use their count as PageCount. The per-file bookmark then points at the first page taken. Write drops the other pages and whatever only they use. The option also has to reach the file-list merge.